The terminal tests repeat the same helpers over and over. They rebuild the "Not connected" memo line by hand, scan the memo for a prefix, and spell out wait-then-check loops. The result is long, uneven tests. I want the shared fixture to hold these pieces and each test to use them. Test behaviour should stay as it is.

In the dialog simulation test, the check that saving to remote sets the slave address waits with WaitFor on a lambda that calls LogContains with the full line "New ModBus slave address set to LOCAL: 5", bounded by kLinkMs. The fixture already has Logged, which waits until a memo line contains a given part. That is the helper this wait should use, and the failure message that dumps Lines() stays as it is. Elsewhere I move Lines, LogContains, LogCount, LinesWith, Word, Linked and KeepWriteRequests inline into the fixture as static members. NotSent also moves there, so the link-session and V/F chart tests can stop carrying private copies.

One subtlety: Logged matches a part of a line, not the whole line. Here the text is already the full, distinctive line, so a containment match only checks that much more loosely. The timeout becomes Logged's own instead of kLinkMs. I should confirm it allows enough time for the link.